tvbctl's plain output and its error messages still let through bytes that can drive a terminal. C1 controls such as a CSI or NEL and bytes that are not valid UTF-8 go out raw in `list` and `volumes`. Errors that echo a typed or host-given name can carry escape sequences or newlines. Such bytes should come out as \xHH while valid UTF-8 stays as it is, and each error should stay one line. Output that cannot be written, to a full device or a closed stdout, must fail the command rather than pass silently. `list --help=x` should be rejected.

Today EscapeName turns a backslash into "\\" and blanks, commas, controls below 0x20 and DEL into \xHH. Everything else passes through, on the grounds that it is UTF-8. That assumption fails in two ways. U+0080 to U+009F are valid UTF-8 yet act as C1 controls: "\xc2\x9b" is a CSI and "\xc2\x85" is a NEL. And nothing checks that the bytes are UTF-8 at all, so a stray 0xff, a truncated lead byte, an overlong encoding or an encoded surrogate reaches the terminal as raw bytes. I'll make EscapeName walk the string as UTF-8. A well-formed sequence outside the C1 range is copied whole. A C1 code point is escaped byte by byte, so CSI becomes \xc2\x9b. Any byte that doesn't start a well-formed sequence becomes \xHH and the scan moves on by one byte. That means "\xc0\xaf" gives two escapes and "\xed\xa0\x80" gives three.

Errors are a separate path. Fail and UsageError print whatever message they get, and messages splice in user input, such as "no drive X", "unknown verb 'X'" and the "32-bit hex:" complaint. A verb name holding ESC ] ... BEL would set the terminal title, and an embedded newline would split the error in two. Running the message through EscapeName would be wrong, because error text has its own blanks, commas and backslashes. So I want a sibling, EscapeControls, that shares the control and UTF-8 logic but leaves blanks, commas and backslashes alone. Fail and UsageError will apply it themselves, so no call site can forget. The newline becomes \x0a, which keeps every error on one line.

Write failures are the third problem. If stdout is /dev/full, the list is written into a buffer and lost when the process exits, and tvbctl still exits 0. I'll flush and check for a stream error at the end of every printing path, including the help text, and fail with "cannot write the output" and exit 1. The closed-stdout case (">&-") is worse. With fd 1 closed, the socket to the host is probably opened as fd 1, so the list goes down the socket as garbage, and the host hangs up with "disconnecting peer". I need to make sure fds 0 to 2 are occupied before connecting, for instance by opening /dev/null onto any that are free. Then stdout writes fail cleanly with EBADF-like behaviour, or go to /dev/null. I still need to check that this reports a failure and doesn't swallow the output silently. The test wants exit 1 with the write error in both cases, so any placeholder descriptor must make writes fail.

The help parser accepts "--help=x" after a verb, which is inconsistent with "--version=1" already being refused. It should give "list: --help takes no value" as a usage error.

Tests should pin down several things. A drive named with a CSI and a NEL, plus volumes holding a stray byte, a cut sequence, an overlong slash with a surrogate, and valid NBSP/euro/emoji, should show in `list` and `volumes` with exactly the expected escapes and the valid characters untouched. Errors from `press`, an unknown verb and a bad hex message should carry their controls escaped. "a b\c" should echo verbatim. The write-failure test needs a list bigger than any stdio buffer, about 64 volumes of 1000-byte names, so that a stray write would really reach the socket. It should run list, volumes and --help against both redirects and expect exit 1 and a single stderr line starting with the message.

To prove tvbctl sent the host nothing, I'll finish that test by connecting my own peer and sending 0xff bytes. Then I'll check that "disconnecting peer" appears in the host log exactly once. That needs std::count_if, so the test file includes <algorithm>.